In the brightness/contrast dialog, the live preview for high-precision grey images (Grey16 and GreyFloat) does not match what pressing OK leaves on screen. The preview uses its own display stretch, but the apply resets the data range and display mode, so the picture jumps when the dialog closes. Unchecking Preview also does nothing: the last preview stays up instead of the image as it really is. The wanted behaviour is that a grey preview looks exactly like the applied result. Unchecking Preview should show the untouched image, and checking it again should preview again.

Right now TBriConSession::UpdatePreview returns early whenever previewChecked is false. The update thread keeps running, and whatever it last drew stays on screen. For grey images, TBriConMapping::PreviewRow shows Grey16 as the table value shifted down by 8, and GreyFloat through previewScale_ and low_. Apply, though, stretches the result and then sets a new data range and display mode. So the preview is drawn with a different stretch than the one the user ends up with.

I want the mapping to be able to draw a grey preview with the levels the apply will leave. The mapping keeps sample order, so the image's smallest and largest samples map to the new extremes. I can take those once in Open with RegionGreyMinMax, map them, and build the levels, clamping the low end at 0 and using 1 as the high end when everything lands at zero. For Grey16 a 65536-entry byte table is cheap. For GreyFloat I need the same clamped value ApplyRow stores, so I'll pull that into a shared helper and use it in both places. Non-finite samples stay untouched, as in the apply. Doing it inside the mapping is better than refreshing the display after each pass, because the preview rows remain the single path.

To uncheck, I stop and drop the update thread, refresh the image's display and repaint. Checking again restarts the thread, so thread start moves into its own function. EndPreview has to bump closing_ even when no thread exists, otherwise a closed session could restart the preview. The test should cover both kinds with several brightness/contrast pairs. The preview must differ from the original, unchecking must restore the original bytes exactly, and rechecking must reproduce the preview. After Apply and Close, the display bytes must equal the preview.